Peeking at an arrived packet to pick its receiver needs mutable bytes. The caller builds a packet controller over the packet's read area and hands over a controller rather than the bytes. The peek should take read-only bytes and a count, and only read them.

Today PeekPktCtrl takes a char* and keeps a char* base. PeekDispatchReceiver takes a BasePktCtrl&, so PipeHead::PassOnUnbuilt and the tests wrap the bytes in a PeekPktCtrl before calling it. The dispatch peek is turning into a function of bytes and a count. It reads the class code and the address field through a span reader first, and only falls back to a PeekPktCtrl, built from those same bytes, for the whole-field decode. So the controller has to accept const char*. I'll make base const char* and the constructor take const char*. OpenWindowAt sets winCur and winEnd, which are char*, so I'll const_cast there. That cast holds only because this controller never packs, and I'll say so in a comment there rather than widening BasePktCtrl's window types.

Offset still clamps to count and winEnd is still base + count, so the bounds stay the same. Tests should pin that a peek over const bytes picks the same receiver as before. They should also cover the fallback path through PeekPktCtrl after SetOffset.